The sweeper's per-frame loop still works through the left and right channels one after the other. For each channel it runs the filter step, the saturation, the gain ride and the output write, so the serial part of every frame is twice as long as it needs to be. The sweeper should get cheaper per block without changing a single bit of its output, in either the replacing or the accumulating mode, and whether Power is on, off or toggled mid-block. The bypass and run-splitting code should also stop being private to this effect where it can be shared.

Today `processBlock` walks the block in chunks of `kRunLength`. For each chunk it fills a `bypassed` array by reading Power once per frame and cuts the chunk into runs wherever that flag changes. Each run goes to `bypassRun` or `processRun`. Inside `processRun` the sines and coefficients are already computed ahead in vectorisable loops. The remaining loop then, for every frame, steps the left filter channel, steps the right one, saturates each result, rides `gainL` and `gainR`, and writes the mixed output. The two channels are independent but sit in sequence in the same iteration, so the recursion runs at scalar width.

The cause is simply that the state is held as two separate `SweepFilter::Channel` values and two floats. The phaser already has a `FloatPair` type that maps a left and a right value onto one SSE register while keeping the scalar rounding. I want to move it into the common effects directory so both effects include it from there. Then I hold `b0`, `b1` and the gain as pairs and step both channels with one instruction stream. This depends on `SweepFilter::step` taking `b0`, `b1` and the input as pairs, which still needs checking or adding. The limiter gets a pair version of `limit`. The ride becomes a lane-wise select between the target and the double-precision release, with an instant attack when the target is lower. The gain target gets a fast path: when both lanes lie below 1 in magnitude it returns exactly 1.0 without any lookup. Otherwise it falls back to the scalar lookup per lane. The scalar `limit` can route through the pair version so the two cannot drift apart.

I prefer this to trying to vectorise across frames, since the filter and gain are true recursions and only the channel dimension is free. I also keep the output writes out of the recursive loop. Each frame's wet pair goes into a local array of `kRunLength` pairs, and a second loop does the dry/wet mix and the write. The stores then cannot alias the recursion state, and the write loop is plain streaming code. The state goes back into `state.left`, `state.right` and `limiterGains` once per run, as before.

The run splitting and the bit-exact bypass copy are generic. I want them behind a shared helper that takes the stereo buffers, the run length, a predicate for Power and a callback. The run type then carries `bypass` and `write` itself, and `bypassRun` and the local `write` go away. The helper's behaviour, still reading Power once per frame in order and ending a run on every change, needs a careful look so it matches the old loop exactly.

Bit-exactness is the real constraint. The old ride returned the target when `target < gain` and the released value otherwise. The select must give the same result for NaN, where the comparison is false. The anti-denormal offset is now added to the pair, which is the same per-lane addition. Because writes now happen after the recursion, I need to confirm that `cleanL`/`cleanR` are local copies made before the loop, since in-place buffers would otherwise be overwritten too early. The portable fallback under `ZELTA_PORTABLE_FLOAT_PAIR` must compile too.

A test should compare output against reference captures from the current scalar code, bit for bit, in both Accumulate modes. It should cover blocks longer than `kRunLength`, Power toggled mid-run, loud input that drives the limiter past the table range, and non-finite state that must restart. It should run under both FloatPair builds.